The Network page's info box does not line up with the group boxes on the System page. It can come out narrower, and its address fields sit left-aligned at a width based on their font rather than filling the column. The groups on both pages should have one consistent width, so switching pages feels uniform. The width constants should also be named for what they actually do.

In the System dialog, both buildSettingGroup and buildInfoGroup call setMinimumWidth and setMaximumWidth with kGroupMaxWidth (640). That pins the width, so the name "Max" is misleading. I'll rename it kGroupWidth and use setFixedWidth, which sets the minimum and maximum together. On this page the behaviour stays the same; only the intent becomes clearer. Keeping the two separate calls would work, but it hides that the width is fixed and invites someone to change one call and not the other.

The real mismatch is on the Network page. Its info group only has a maximum width, so it can shrink below 640. Its address edits carry a font-based minimum width and are left-aligned in the grid. I'll give that group a fixed width of the same 640, with a comment tying it to the System page. I'll drop the minimum on the edits and align only dhcpToggle_ to the left, so the other fields stretch across the column. A test should check that every one of these groups reports equal minimum and maximum widths of 640, and that the Network edits span the field column.